When many readers keep reading one file, an editor that wants to save it can still fail with "another process held it for 20 s". The turnstile was meant to keep a stream of readers from shutting an editor out, but the readers themselves race for it, and an editor can lose that race for the whole wait. Once an editor starts waiting, later readers should wait behind it, so that every editor gets its turn. Tests should be able to check this order directly and not depend on how fast the machine is.

Here is how lock_file works today when run as root. It locks bytes in the shared lock file at an offset taken from the file's device and inode. The byte at turnstile_of is the turnstile, and the byte after it is the lock itself. Readers and writers both poll the turnstile with non-blocking F_OFD_SETLK through wait_for. A writer keeps the turnstile while it waits for the lock byte. A reader keeps it only long enough to take its shared lock. The weak point is that the turnstile is itself just one more byte that everyone polls for. Forty readers looping on it win nearly every attempt, so the writer may never get into the turnstile before its deadline. Once inside, it would have been fine.

My fix is to let a writer announce that it is waiting before it reaches the turnstile. I add a third byte, waiting_writers_of(turnstile), at turnstile plus 2^61. turnstile_of masks its hash down below 2^61, so this byte can never meet another file's turnstile or lock byte, and it stays well below the largest off_t. Every waiting writer holds this byte shared, so several writers can wait at once. A reader only checks the byte, using F_OFD_GETLK through a small writer_waits helper, and passes the turnstile only when no writer holds it. The reader checks again after it has taken the turnstile. A writer may have started waiting in between, and in that case the reader gives the turnstile back and reports EAGAIN, so wait_for keeps trying. I considered blocking F_OFD_SETLKW, or making the turnstile hold longer, but neither stops the polling race itself. Making writers visible before they compete for anything does stop it.

Some edge cases need care. If GETLK fails, the reader returns -1 with errno from fcntl rather than pretending no writer waits. How wait_for handles that errno still needs a look; it probably stops waiting. I save errno before the final unlocks and restore it afterwards. Both the turnstile and the waiting-writers byte are unlocked whether or not the lock was taken, which works because unlocking a byte that isn't held does nothing. A process running an older build knows only the turnstile and the lock byte. It ignores the new byte, but the lock byte still keeps it out exactly as before. While any writer waits, readers now wait too. That only holds readers back for a writer's short save.

The non-root flock path has no turnstile to change. It only gets the same hooks.

Tests need to see the lock's order, so I add file_lock_order(), a FileLockOrder with two callbacks. writer_waiting fires once a writer has started waiting. taken fires once any lock is held. Both pass the device and inode, and both are empty in the program. The wait also becomes file_lock_wait_seconds(), which defaults to kFileLockWaitSeconds. The timeout message and lock_deadline have to read it too, so a fairness test can raise it to an hour and not judge by the machine's pace. The header comment on FileLock should then describe the third byte.

There are several test changes. The file-replace test currently sleeps 100 ms and assumes the other save is already waiting. It should instead wait for writer_waiting, with a loop count only as a hang guard. The reader-and-editor stress test should use shared memory across forks to count each reader's turns per inode while an editor waits. It should require that every editor saves, and that readers take only a bounded number of turns while an editor waits. The elapsed-time check in the other-user test goes, because it judges by pace. A zero return code already shows that no call gave up waiting.